The constants at the top of the alarm-sound registry code use mixed-case names such as SchemeApps, EventLabels, AlarmCurrentKey and FileNameChars. Other files in the project spell namespace-scope constants in upper case with underscores, for example CLASS_NAME in the tray icon code. The file should follow that convention so the code base reads consistently and a naming check can apply to every file without exceptions. Behaviour must not change. The registry paths, the length limits and every read and write of the alarm sound must work exactly as they do now.

This file keeps its registry paths and length limits in an anonymous namespace. There are five path constants (SchemeApps, EventLabels, AlarmEventKey, AlarmCurrentKey, DefaultBeepKey) and three size limits (EventNameChars, LabelChars, FileNameChars, with values 63, 63 and 259). They are used in currentSoundKey, readDefaultSoundEvent, registerAlarmSound, readStandardSoundEvent, readAlarmSoundFile and restoreAlarmSoundFile. The names are camel case with a capital first letter. Apart from that capital, they look like the local variables next to them, such as file, type and label. The tray icon code already uses CLASS_NAME, so this file is out of line with the project's convention for constants.

I am renaming each constant to upper snake case and keeping its meaning: SchemeApps becomes SCHEME_APPS, AlarmCurrentKey becomes ALARM_CURRENT_KEY, FileNameChars becomes FILE_NAME_CHARS, and the others follow the same pattern. Values, types and the constexpr const char* and constexpr std::size_t declarations stay the same. This is a spelling change only. The string literals keep exactly the same backslash-escaped paths, and the numbers 63, 63 and 259 stay as they are. The same kind of rename is going into the weekday table elsewhere (weekdayNames to WEEKDAY_NAMES), so this belongs to a sweep and is not a one-off.

I could also have moved the constants into a struct or made them std::string_view. That would change how the call sites build paths, for example std::string(SCHEME_APPS) + ... and std::string(EVENT_LABELS) + "\\" + event. It would also risk changes in behaviour that have nothing to do with naming. A plain rename keeps the edit mechanical and easy to review.

Every use has to change together, or the file will not compile. Each identifier is used a small number of times. FILE_NAME_CHARS appears in several reads: the standard sound event, the default beep, both branches of readAlarmSoundFile, and the fallback in restoreAlarmSoundFile. ALARM_CURRENT_KEY appears in both the read and the full-access open in restoreAlarmSoundFile. The longer names push two statements past the line limit. One is the open of EVENT_LABELS in registerAlarmSound, which I wrap after the assignment. The other is the readDefaultString condition in readStandardSoundEvent, which I wrap after LABEL_CHARS. The formatter will decide those breaks. Their logic stays the same, including the empty-label check and the fallback to {"undefiniert", ".Default"}.

These are edge cases only in the sense that nothing should shift. The early return in registerAlarmSound when ALARM_EVENT_KEY already exists stays. So does the file.size() < 5 fallback to DEFAULT_BEEP_KEY, the standardEvent.size() >= 2 guard, and the size and equality checks before writing an ExpandString. Because the constants live in an anonymous namespace, no other file can refer to them. Still, I'll grep the tree for the old spellings to make sure no test or header picked up a copy.

For tests, the existing registry tests should pass unchanged, because observable behaviour is identical. If there is a fake Registry, it is worth confirming that the paths it sees are still byte-for-byte the same, especially the ".Current" subkey under QW_Alarm and the ".Default\\.Default\\.Default" beep key. It is also worth confirming that reads still pass 259 and 63 as limits. A clean build plus those tests is enough to pin the change down.